The depth pass writes depth only into the first byte of each output pixel, leaving the other bytes stale, so callers must fill them in themselves. Depth should fill every byte of each pixel, leaving line padding untouched. The per-frame global-motion work should also get cheaper.

Today `SceneDepthState` keeps one `scratch` vector that serves the column and row profiles and the nearness filter. The old `Profile` builds a single profile, columns or rows, per call, so each direction is a separate pass over the grey picture. The previous frame's profiles are probably rebuilt each frame too. I will give the state its own `columns`, `lastColumns`, `rows` and `lastRows`, plus a `uint32_t` `columnSums` accumulator, so one `Profiles` pass fills both directions. The current profiles then become the last ones by swap rather than recomputation. `scratch` shrinks to the nearness filter alone. `ProfileShift` has to take the smaller of the two sizes, and its reach is capped at `kProfileReach`.

The header comment has to say that out now gets depth in every byte of every pixel, with only the end-of-line padding left alone. The write path has to match that, and I still need to check whether `ExpandRow` or the carry kernels already do. Reset, a cut or a size change must leave the last profiles unusable so stale profiles never set a shift. Tests should check that all bytes of each pixel are equal, that padding is untouched, that detected shifts agree with the one-direction profiles, and that the SSSE3 `HalveLines` matches the plain loop.